When a book's first page is cover art set on an otherwise empty page, the art only gets used as the cover if it fills nearly the whole page. Walden's is 52% and gobook's is 57%, so today both get a rendered JPEG of the page instead of the artwork. A textless page whose single picture covers at least half of it should give that picture as the cover. The reflowed EPUB should then store those bytes only once.

Right now SettlePage only sets pagePicture_ inside the scan branch. That branch needs no visible text and one image covering kScanCover (0.6) of the crop area. Below that share, the page is treated as ordinary content, and the cover probably ends up as a render of the page. I don't want to lower kScanCover, because it also decides when a page counts as a scan, and scan handling should not shift. So I'll add a separate threshold, kPictureCover at 0.5, checked after the scan branch returns. It applies only when visible is 0, there is exactly one image, and largestArea is at least that share of cropArea. In that case it sets pagePicture_ and lets the page go on to settle normally. The PagePicture comment in the header has to be updated to match.

The knock-on problem is in the EPUB writer. Since the art isn't a full-page scan, the reflowed text will show the same picture too. Finish must therefore reuse the text's file and manifest id for the cover instead of writing images/cover.* a second time, and it should drop the cover-image item. For tests: a 56% picture should become the cover unchanged, a 28% picture should still yield a rendered JPEG, and a shared cover should leave a single image entry with the meta cover pointing at its id.